When the log file cannot be written in full, for example because the disk is full, the run still appears to succeed and nobody learns that the log was cut short. A truncated log should count as a failure, just as unwritten output does, and the run should report which file it was and why.

Today a Log with a path opens an EvDebugFileInstance in file_ and traces into it. It never asks whether those writes succeeded, so an error such as ENOSPC is silently lost. The file instance can report WriteError(). The sensible moment to check it is when the Log is destroyed, because only then is the whole log written. So I give Log a destructor that records the first failure in a process-wide slot: the errno value plus the path, which means the constructor now has to keep the path in path_. A separate UnwrittenLog() function then formats "PATH: cannot write the log: strerror" for the caller, or returns an empty string if every log was written.

I record only the first failure, and I skip logs without a file. The destructor must not throw. Copying the path can throw bad_alloc, so I catch that and keep the error number alone. In that case the message falls back to "the log file". The exit path still needs to call UnwrittenLog() after the Log is gone and fail the run. A test should fill a device, or fake a write error, and check both the message and that the run fails.